Several source files no longer match the project's formatter settings. Array initializers have extra padding between columns, a conditional argument wraps oddly, and some trailing comments are over-aligned, so running the formatter produces noise in unrelated work. Bring these files into line with the current formatting rules without changing behaviour.

The code is correct, but its layout reflects older formatter settings. In kEligibilityEntries, each pair of entry pointers is padded to a column wider than the longest first item needs. In GetPEDSerialNumber, the field_copy call puts the ternary on its own lines after the first argument, when the current style keeps it beside in.pedSerialNbrIn and aligns the ? and : branches under it. Other files have the same drift: a condition in requested_time, the kSwipe comments, and the memcmp in CheckPEDAuthenticity all wrap or align differently from what the formatter now produces. Running the formatter over the affected files is the right fix, rather than hand-editing single lines, because the result then stays stable on the next run.

This is whitespace only. Token order, the GdkLock scope, the empty-string fallback when txt_ped_serial_number is null, and the memcmp length all stay as they are. Nothing needs a new test. I would check that the build still succeeds and that a second formatter run reports no changes.